Several report tests repeat the same block of setup: they build a ReportControl, fill in the demo connection, the server and the logon, set the report file, an optional selection formula and the print action, run it, and then check for a document. The repetition hides what each test is actually checking, and every copy has to be kept in step by hand. Running a report on the demo data should take one line in each test.

Right now the page-fit test, the amount-lines test and the repeat-header test each build their own ReportControl. Each sets the connection text from test::Workspace, the server "demo", the user "sa", the workspace password, the report path under ws.programFolder(), sometimes a formula, and the print action 1. Each then calls LlamadaFinal and asserts that lastDocument() is not null. I want a shared helper in report_test_support.h, test::runOnDemo(ws, file, formula). The formula is optional, because RP_GRANDE needs none. The helper returns the RenderedDocument by value, so no test holds a reference into a control that has already been destroyed. Once the tests stop naming ReportControl they no longer need the report_control.h include, so I can drop it from each file.

The helper cannot run the null-document ASSERT on its own, because a fatal gtest assertion can only return from a void function. The callers therefore have to check the result themselves. PageFit checks that d.pages is not empty before it calls pages.back(). RepeatHeader already checks that there are more than 3 pages. In AmountLines the loop over allLines simply finds no lines when the document is empty. I should still look at whether an empty document gives a clear enough failure there. The helper also has to say which way it signals a failed run.